When a repository that the shared list already records is moved to a new place inside the monitored tree, the scan treats it as a brand-new repository. It adds a second entry, counts it, and posts a "new repository" desktop notice. The stale entry stays behind, pointing at a path that no longer exists.

What is wanted instead: the scan recognises the folder as the same listed entry and records it again at its new place. It logs that move and changes the list quietly, with no desktop notice and nothing added to the count.

Two more cases need handling. A folder still reached by its recorded path should never be listed twice. A repository that git is still writing should wait and be retried rather than be judged now.

Today the scan walks the monitored tree and does not descend into any repository, whether listed, new or blocked. Every candidate that passes the repository test, and that the shared suite neither lists nor blocks, is collected into one vector and handed to suite.addSandboxURLs in one locked write. Each successful add is named, and the run is announced with DefaultsChanged plus one desktop notification. Matching against the lists is by path, so a listed repository that has moved looks unknown and gets added a second time.

I want each candidate judged against the listed entries by device and inode. A candidate counts as a move only when the entry's recorded path is gone from a file system that is still there. A missing file system, or a different folder now at the recorded path, is not a move; that follows monitorctl's Missing/Unreachable distinction, so monitorctl's checkListed should agree with what the scan records. Findings also has to dedupe within one scan, because a second path to a folder found earlier in the same scan is an alias. Moves go into the same locked write as adds. They log "Moved <old> to <new>", post DefaultsChanged alone, and are left out of the registered count. A repository git is still writing joins notRepositories with the current time as its change time, so the retry logic picks it up. registerRepositories shares the same judgement, so its comment should say judgement rather than matching.

The test should store an entry whose data records another path and cover three cases. The recorded path is gone from a live file system: the entry is replaced, one Moved line is logged, registered is 0 and no notice is delivered. The recorded path is on a file system that is absent, or another folder now sits at it: the repository is added, registered is 1 and one notice is delivered.